When a learner presses Load the Lab and then exits the console it opened, the labs window closes with it, and the learner loses the lab page they were following. Exiting that console should close only the console. The labs should stay open on the same page.

At present, frmMain's handler for the console's `unloaded` signal closes the labs window whenever it is loaded and was not opened from the Administrator area. Load the Lab opens the console from the labs window, so exiting that console also tears down the labs the learner is reading. The old comment states the intent: "the labs go with the console that showed them". The condition does not match that intent. It treats every non-Administrator opening as belonging to the console.

I'll narrow the condition so the labs close only when `opened_from()` is `LabsOpening::Console`. That is the case where the console's "view labs" request opened them. I'm testing for the one owning case rather than listing every other kind of opening, so any new way of opening the labs stays open by default.

The new test should pin down four things after Exit in a console opened by Load the Lab:
- the console is hidden;
- the labs are still visible;
- the same tree node and lab name are still chosen, and the same page is shown;
- the main window stays disabled until the labs close.

The old comment gets rewritten to match the new behaviour.